Freeing a parsed component tree today costs a walk over the whole tree. Each node owns its own maps and child vectors, and deep trees need a special non-recursive teardown so that freeing them does not overflow the stack. I want a tree, whatever its size or depth, to be released in one step together with the call that read it. The diffing code should keep working unchanged in behaviour.

Right now `Node` holds `FlatMap<Value>`, `FlatMap<Children>`, `FlatMap<Action>` and `FlatMap<Binding>`. Every node owns heap memory, so destroying a tree walks every subtree. That is why `dismantle` exists: it frees the subtrees below a node without recursion, so a deep tree cannot blow the stack on teardown. The better fix is to remove the ownership altogether. `read_node` should lay nodes out in the reader's arena, and props, slots, events and bindings become arena-backed views. Then `Node` is trivially copyable and trivially destructible, and the whole tree goes away with the arena, so `dismantle` can be deleted. `Action` and `Binding` own memory of their own, so they cannot sit inline in a trivially destructible map. I will keep them in the arena and store `const Action*` and `const Binding*` instead. Values stay inline as `ArenaVec<ValueEntry>`.

A static_assert will pin down the trivial-destructibility property. Any caller of `dismantle` still needs a look and has to go. The differ's `map_ops` must accept the new entry types and compare through the pointers, not compare the pointers themselves; otherwise equal handlers read as changed. It must also stop relying on a `std::vector` empty-children constant.

Tests should cover three things: diffing two independently read trees with identical handlers yields no ops, very deep trees read and free without a teardown walk, and the written form is unchanged.